When I type a letter that names no treasure chart at the encounter prompt, the program still saves to EncounterTreasureResult.txt. That overwrites the treasure from my last encounter. A typo should leave that file untouched. The report should then tell me no chart was chosen and the file was left as it was. It should also keep telling me when a real save fails.

Right now runEncounter reads the chart letter and calls generateTreasureByLetter. It then always calls writeEncounterResult and passes the resulting bool to showEncounterReport. The report adds a "could not be saved" line only when that bool is false. A mistyped letter still leads to a write, so the previous encounter's file is replaced with whatever the generator holds for no chart. I can tell from generator.treasureChart() whether a chart was picked: a negative value means none. So I skip the write when it is below zero.

The report then has three cases to tell apart: saved, failed, and left alone because there was no chart. A second bool would allow a meaningless combination, so I replace the bool parameter with a small enum, ResultSaving. showEncounterReport switches over it and prints a separate message for the no-chart case. The header declarations and comments need updating to match, and any other callers of showEncounterReport probably need a look. A test should check three things. After an invalid letter, an existing result file keeps its contents and the no-chart line appears. A valid letter still writes the file with no extra line. A failed write still prints the failure message.